On X11, when a message box comes before SDL's video has started, the box is shown from a forked process while video start-up, driver loading and the GLX visual query run on a separate thread. SDL's video is then started on a thread other than the main one. SDL expects video to live on the main thread, and the thread also adds a second path for when it cannot be created. I want that start-up work to stay on the main thread. It should still overlap with the time the user spends reading the box, and the call should return only once the box is closed and video has started.

Today `ShowBoxWhileVideoStarts` forks the box's process and waits until the box is on screen. It then closes the X11 probe and spawns an SDL thread, "ribbon-start", that runs `StartVideoAndLoadDriver`. The main thread blocks in `waitpid` and afterwards joins the worker. If the thread could not be created, it runs the start-up inline after the box closes. The worker exists only to overlap the work with the box, yet it means SDL's video subsystem is initialised on a non-main thread. Event pumping and later window work then probably happen on the main thread, which is what SDL warns against. The main thread does nothing useful while it waits, so the overlap needs no thread at all.

I want the main thread, once `WaitUntilBoxShows` returns, to finish video start itself through `FinishVideoStart` and only then reap the box with the existing EINTR-retrying `waitpid` loop. I still need to check that `FinishVideoStart` covers what the old sequence did: closing the probe before SDL opens its own connection, starting video and loading the driver. The worker wrapper `StartInBackground` and the fallback for a failed thread creation both go away. The rest stays as it is: the early path through `SDL_ShowSimpleMessageBox` when the fork fails, and the exit-status mapping where a nonzero exit gives -1 and death by a signal gives 0. A box the user closes quickly just becomes a zombie until start-up ends, which is harmless. The file's header comment, the comment on `XInitThreads` and the header's description all need rewording. `XInitThreads` still matters because SDL calls it and it must precede every other Xlib call, not because a worker of ours uses Xlib.

A test should pin down three things. Video has started when the call returns, whatever the order in which the box closes and start-up ends. The start-up happens on the calling thread. The return value is 0 for a shown box and -1 for a box process that exits nonzero.